The join's completion code shows its own error boxes when the joined file or a part cannot be deleted. Those boxes belong to the user interface. The engine should only report success or failure, so it stays free of windows and its part deletion can be tested.

Today DeleteOutput calls ReportUndeletable when the temporary file stays, and that helper calls ShowMessageBox on g_join.dialogWindow. DeleteInputs does the same for each part. It loops over partCount, builds each name with PartName, and shows a box whenever the name was cut or the delete fails. So the engine layer reaches into the dialog. The header comment already says the closing handlers that report these results belong to the UI, and this code contradicts it.

I will make DeleteOutput simply return DeleteNamedFile's result. I will replace DeleteInputs with a per-part DeletePart(index, name) that returns 0 when it cannot delete. It still hands back the name so the caller can put it in the box, and a cut name must still never be deleted. The UI closing code then owns ReportUndeletable, a DeleteJoinedFile wrapper and the loop over parts, and Publish uses the wrapper. The header needs part_name.h for kNameCapacity. Tests should pin the name formatting through FormatPartName, including the cut case, which now runs without g_join.